The traffic record cannot tell a reply that arrives for a request that was already answered apart from stray bytes. It also has no way to log a frame whose bytes may hold the device secret without writing those bytes out. Add a distinct kind for late replies, and a way to record an event with its bytes hidden behind one fixed mark, so the monitor shows what really happened without exposing the secret.

Today TrafficRecord::add takes the raw frame and stores maskedHex(frame) for every event. The kinds run from Request up to Stray, with kKinds counting up to Stray. Reply handling is moving out of the window into a link object that owns the record. That link will be able to see a reply to an earlier attempt whose request was already answered. Logging such a reply as Stray hides what it is, so it gets its own kind, Late, placed after Stray. kKinds becomes Late + 1, so m_counts and the direction table in lineOf both grow. lineOf's table needs a seventh entry, "<-", because this is an incoming frame.

Some frames probably carry the device secret. I add addMasked, which stores the fixed mark "**" in place of any hex. To avoid duplicating the event-building code, both add and addMasked go through a private push that takes the hex already prepared. A test should check that the Late count and its arrow are right, and that an addMasked event shows "**" and never the bytes.